The truncate-then-clamp-to-0..255 conversion from a float to a color byte is copied by hand across many effects and modifiers. It should come from one shared core color helper, so every caller converts the same way and fixes apply everywhere. ApplyContrastBrightness's tone table is one of these copies.

In ApplyContrastBrightness, each tone table entry takes the float v from the contrast/brightness formula, truncates it with Num::ToInt, and clamps the result to 0..255 with std::clamp. The same expression appears in Lerp8, ChannelByte, SkyPixel, the bit-crush table and several ClampToByte wrappers. Some of those route through PixelKit helpers, which are being folded into a core ColorKit header. I am replacing this one with Core::ColorKit::ByteTruncated(v) and adding the core/ColorKit.h include. I could have left the std::clamp line alone, since it is already correct. But then this file keeps its own copy of the conversion and can drift from the others, for example in how a NaN or out-of-range float is handled.

The behavior should not change. ByteTruncated has to truncate toward zero like Num::ToInt, not round, and clamp to 0..255. Whether <algorithm> is still needed in this file is worth a check. A test should build the table for a few contrast and brightness values and confirm that entries at both extremes saturate at 0 and 255. It should also confirm that fractional middle values truncate exactly as before.